After a backlog, a consumer that gets closed keeps every spare entry the backlog left, because only the reader trims them and no reader runs after close. With a long hold, that memory stays until the consumer goes away. The trim itself also costs more than it should: it empties the whole spare list at once and walks it, so its first step grows with the number of spares, and the reader sees no spares while it runs. A closed consumer should keep no more than MAX_SPARE_BYTES of a backlog, by either form of disconnect. Each trim step should cost only the bytes it frees.

Today trim_backlog_spares takes the queue lock once, checks that a backlog is kept and the queue is at or below MAX_SPARE_BYTES, clears m_backlog_peak and m_backlog_kept, and swaps all of m_spares into a local list. Outside the lock it walks from the front to find the oldest MAX_SPARE_BYTES and splices the rest into m_trimmed. It then takes the lock again to put the kept ones back. If dispatch gave entries back in between and those plus the kept pass max(MAX_SPARE_BYTES, m_backlog_peak), the given-back ones move to m_trimmed. free_trimmed_step then frees m_trimmed TRIM_STEP_BYTES at a time, one step per call.

There are two problems. First, the walk and the swap touch the whole list, so the first step costs in proportion to the number of spares and not to the bytes it frees. Between the two lock takes the queue also shows no spares, so a reader taking spares in that window finds none. Second, only the reader drives the trim, through backlog_hold_ms. Once a consumer is closed and its connection thread has ended, nothing trims, and the whole backlog's spares stay for as long as the queue lives.

The reader takes spares from the front, the oldest, and dispatch gives them back at the back. So I cut from the back. The oldest MAX_SPARE_BYTES then stay where they are without any walk to find them, and the spares never leave m_spares as a whole. A helper, cut_newest_spares, runs under the lock. It moves spares from the back of m_spares to the front of an output list while m_spare_bytes passes MAX_SPARE_BYTES, at most SPARES_PER_TAKE of them, and stops once the step's bytes reach TRIM_STEP_BYTES. It updates m_spare_count and reports whether the spares still pass the cap. trim_backlog_spares loops over these takes until the step's bytes reach TRIM_STEP_BYTES or nothing is left, and frees the cut entries on the reader outside the lock. That replaces m_trimmed with a plain m_trimming flag, which backlog_hold_ms checks to keep answering 0 while steps remain. The cap during the trim becomes simply MAX_SPARE_BYTES. Whatever dispatch gives back in the meantime is cut like the rest, and the kept oldest stay. The first take keeps the existing guard: with nothing kept, or a queue over MAX_SPARE_BYTES again, the trim leaves the spares, because a new backlog keeps them.

For close I add end_backlog, which is only for when no reader runs. It frees the spares beyond MAX_SPARE_BYTES on the calling thread, newest first, with the lock taken per SPARES_PER_TAKE of them. It ends the backlog so that later give-backs are kept only up to MAX_SPARE_BYTES and the next reader starts with no backlog. The close path has to call it after the connection thread ends, and a disconnect from inside a callback has to be covered too, because the rest of the batch comes back after the close. Those call sites still need a look. The header's Reuse comment needs rewriting to match, including when the hold starts counting.

The test seam changes meaning. before_trim_keep ran at one point between two takes. The new between_trim_takes runs after every take, outside the lock, so tests can give entries back or count takes at each one. The test helper becomes a std::function installed per test.

Tests should pin down several things. After a backlog drained on pooled entries, the spares the reader takes first are the oldest entries and total no more than MAX_SPARE_BYTES. Entries given back during the trim, at the first take or at every take, do not push the kept ones out. Each take cuts at most SPARES_PER_TAKE. The pool's live blocks fall in step with the cut spares. A consumer-level test with a very long hold should check that closing, by either disconnect form and either from outside or from a callback, leaves at most 8 MiB of spares and their blocks.